Today the command-line tool can only run batch programs. A user who wants to see which holidays a set defines in a given year has to write a program to find them, and there is no way to get those holidays into a calendar application. I want an option that takes a year and prints that year's holidays for the chosen holiday set, one per line, without running any program. A companion option should write the same list as an iCalendar file, or to standard output, so the holidays can be imported into calendar software.

Argument parsing reads each option and its value in TakeValue, and ParseOptions then checks how the options combine before it settles whether a program comes from -e lines or from files. Nothing there lets a run skip the program. I am adding --list YEAR and --ical FILE, stored in Options as listYear and icalPath. main then sends a list run to its own routine in place of Run, and that routine builds the workday calendar from --weekend, --holidays, --categories and --half-days.

The year is checked against a regular expression of one to four digits before toInt, so "+5", "1e3" or leading spaces are refused rather than half-parsed. The result must lie between kFirstExportYear and kLastExportYear, which come from the export header, and the message is "a year from 1 to 9999". --ical refuses an empty value, because "-" is the way to ask for stdout. In the combination checks, --ical without --list is an error. --list needs a holiday set that is actually present, so --holidays none, a null pointer, is refused. --list also refuses -e lines and program files. A valid list run returns true early, which skips the program-source logic that follows.

Tests should cover years 0, 1, 9999, 10000 and "abc". They should also cover --ical without --list, --list with no holidays or with holidays set to none, and --list together with a program file or -e. The help text for the two options needs updating as well.